The rules for what counts as a sensible precise placement (angle, zoom, X and Y offsets) live only inside the `--precise` command-line parser. Other code that receives a placement, probably one read back from a stored comparison, cannot check it the same way. It should be possible to check any placement against these same bounds. The `--precise` error messages must stay as they are today.

Today ParsePrecise reads the four numbers and then checks them in place. The angle must lie within AngleSlider's Min..Max. The zoom, cast to float, must lie between OverlayZoomFactor at the slider's minimum and at its maximum. X and Y must each be within a local constant of 1e6 in absolute value. A failure throws a TUsageError whose text names the angle, the zoom or "an offset". Each test is written in negated form so that a NaN fails it, and that behaviour has to carry over. I am moving the checks into a function beside PlacementThrough. It returns an optional fault holding the offending key ("Angle", "Zoom", "X" or "Y") and a reason phrase, and throws nothing, so callers that are not parsing a command line can decide for themselves how to report a fault.

ParsePrecise then maps the key back to its old wording. Both X and Y become "an offset", so its messages keep their current text. The angle range is now built from the slider's bounds with no decimals instead of being hard-coded, and it probably still reads -180..180. The zoom range keeps three decimals. The offset limit moves to a FarthestOverlayOffset constant, which has to be declared where the new function can reach it, and the header needs the fault type. Tests should pin down that NaN fails every field, that the bounds are inclusive, that the key reports X or Y separately, and that the `--precise` messages are unchanged.